The configuration rewrite at service stop currently rewrites the file even when the station changed nothing in this run. That throws away hand formatting and comments for no reason. An unchanged configuration should be left exactly as it was read. It should be written back only when the run itself changed something.

The service test checks the stop-time rewrite. With configrewrite set to 0 the file must be byte-identical afterwards. With 1 or 2 the file is written back, and only the full form lists xfadethreshold. The behaviour is moving so that the rewrite skips a file still holding what was read when nothing changed. The test for the writing cases would then see an untouched file and fail its check on the full form. So the run needs a change of its own. Before stopping, I set xfade to 3 through gConfig.setOptions. That gives the rewrite something to write.

In the writing cases I also assert that the written file contains the line xfade=3. That proves the run's own change reaches the file. The case with configrewrite set to 0 still expects the file unchanged, even though there is a change. The unit tests of the rewrite get the same treatment elsewhere: they delete the file before rewriting, or set an option, so they keep checking the written form.